When I run a collection in the runner sheet, the summary only says how many requests passed and failed and the total time. It says nothing about the tests the requests' scripts ran. A request can fail even though most of its tests passed, and a run with many tests is summed up only by request counts. I want the summary to also show how many tests passed and how many failed across the whole run. When no request has any tests, the summary should look as it does today.

Today RunnerSheet::update fills the summary row from three model calls: passCount, failCount and totalTime. In the model these are a count_if over the results' passed flag, the remainder, and a sum of the durations. None of them look inside a result's scripts, so the tests the scripts recorded never reach the summary. I am reworking the model to hand out a single RunTally. It holds the passed and failed request counts, the passed and failed test counts, and the duration. That way the sheet reads one consistent snapshot and doesn't make several separate calls. The model's addResult becomes the path that both the run callback and tests use to feed results in.

In the sheet I add two more coloured labels, runnerTestsPassed in green and runnerTestsFailed in red, after a small spacing beside the request counts. Both are hidden when the tally has no tests, so a run without scripts keeps the current look. Their text goes through tr with %n ("%n test(s) passed") so the plural comes out right: "1 test passed" but "2 tests failed". That only works if the plural translation is in place, which probably still needs a look. The request counts and total time now read from the tally. The header comment and the two new members also need updating.

Edge cases matter here. A test passes or fails on its own, whatever happens to its request. A request whose script threw fails even if all its tests passed. A test with neither passed set nor an error counts as failed.

The tests should pin down the tally fields exactly, including the summed duration. They should check that the test labels stay hidden while only test-less results are present, and that they show with correctly pluralised text once tests appear.